Loading a CSV file with `cairn load` reads the whole file into memory before any row is converted or written. A large file therefore needs as much memory as the file is big, on top of the table buffers the load has its own budget for. The load should keep memory bounded for a regular file by reading it in chunks. It should still check every row before writing any, so a bad file leaves the table untouched. Loading from a pipe or fifo must keep working.

Today RunLoad calls ReadWholeFile, which streams the file's rdbuf into an ostringstream and keeps the result as one string. TCsvLoader is then built over that text. Check walks it once to validate every row, and Write walks it again to append. The file is read from disk only once, but it sits in memory whole for the entire load. That is the cost to remove. The two-pass design itself has to stay: the loader promises that nothing is written until the whole file has converted.

The loader gets a second constructor that takes an std::istream and remembers where the stream started. A Reader() helper then gives each pass a TCsvReader. For the stream case it clears the stream, seeks back to the start, and builds the reader over the stream in chunks. I assume the chunked reader handles records that span chunk boundaries.

A pipe cannot be rewound, and I should not make the user copy it to a file first. So the tool opens the file and tests whether tellg returns -1. If it does, the stream is not seekable: I clear its state, read it whole into text as before, and build the loader over that string. Picking between the two constructors with a ternary keeps RunLoad's flow unchanged. I choose this over always buffering or writing a temp copy because a temp copy would double the disk I/O.

Reading a file twice opens a new failure mode. The file can change or become unreadable between Check and Write, so Write can meet a CSV or conversion error after rows are already appended. The existing "rows were loaded before line N; they stay in the table" text therefore moves into RowsThatStay. NextRow attaches it to read and convert faults during writing. A failed seek back to the start gets its own message.

Tests should pin down two things. First, a fifo fed by a writer thread loads every row, including a quoted field with a line break in it. Second, the chunked reader yields exactly what reading the whole text yields at every chunk size. That must hold across quoted line breaks, doubled quotes, CRLF, a byte order mark split across chunks, and malformed input that ends in errors.